When a checkpoint store cannot be reached, Python callers today get a plain RuntimeError. That is the same error they get for a real bug in the call. So they cannot tell "the database is down or locked, try again later" apart from "this call is wrong". We want a distinct Python exception for an unreachable store, so callers can retry on it and on nothing else. A checkpoint store written in Python should be able to raise the same exception.

On the C++ side, the stores are gaining an exception that derives from std::runtime_error. SQLite throws it for BUSY, LOCKED, IOERR and CANTOPEN. Postgres throws it for failed connects, connect timeouts and session-ending errors, and SessionEnded now derives from it. The Python binding registers only CheckpointConflictError, ThreadBusyError and ThreadHoldLostError. Without a registration of its own, pybind11 would probably turn this new exception into a generic RuntimeError, and Python callers would gain nothing. I add a py::register_exception for StoreUnavailableError and give it a docstring. I base it on PyExc_RuntimeError so that existing `except RuntimeError` handlers keep catching it. The base mirrors the C++ hierarchy.

Registration order matters. The comment in the binding says a later registration is tried first. If pybind11's translators catch by base type, as that note implies, registering this one after the conflict errors is harmless, because they are unrelated hierarchies. I also need a using-declaration and an updated comment in the header that lists the bound names. Tests should check three things: an unreachable SQLite path or a locked database raises StoreUnavailableError in Python, the error is still an instance of RuntimeError, and a plain statement error still raises RuntimeError but not StoreUnavailableError.